A replace currently builds the whole replaced text in a zero-filled memory buffer as large as the output, then writes that buffer out. On large files this needs as much extra memory as the output itself, plus a second pass over the source to build the text. The output should instead be written straight from the source view, the runs between occurrences and the replacement text, with no full-size copy. If the source shrinks during the write, this should be reported as a changed source. An interrupt during an in-place rewrite must not leave the output half-written.

Today `WriteFileCommitted` takes one contiguous `std::span<const char>`. `WriteAll` pushes it through `g_write` in 1 MiB chunks and loops on short counts and EINTR. The caller has to fill that span first, and `ZeroedBuffer` exists for that: an anonymous mapping of the full output size, with huge pages advised from 2 MiB up. So memory grows with the output, and the replaced text is copied once before it is written. The engine header describes the other half as `ReplaceIntoBuffer`/`CopySegment`, and the engine probably moves to one scan that records occurrence offsets, then a write of runs, replacements and trailing zeros.

I want the write layer to accept a list of pieces instead: each one a pointer and a length, where a null pointer means zeros. The obvious alternative is a plain `write` per piece. With thousands of occurrences that costs a system call per tiny replacement, so I gather with `writev`. `GatherWrite` expands pieces into iovecs. It caps each data entry at 1 GiB so a call's total stays far below SSIZE_MAX, and it serves zero pieces from a static 64 KiB block reused entry after entry. It also stops at IOV_MAX entries, or 1024 when IOV_MAX is undefined. It is public so that tests can wrap it with short or counted writes, and the test hook becomes a gather function in place of `write`.

`WriteAll` then has to resume precisely after a short count. I track the first piece not wholly written and the bytes already written of it. Each round I rebuild a batch from there, skip empty pieces, and advance by exactly `n`. A result of zero fails, so does a count larger than what was asked, and so does any other error except EINTR. Before starting, I sum the piece sizes with an overflow check and insist they equal `size`. EFAULT gets a special meaning. Because the data now comes straight from the source mapping, a source that shrinks mid-write probably makes the kernel's copy fault on pages past the new end. That is the source changing, not a disk failure, so it maps to `kSourceChanged`.

Since the output no longer comes from one buffer whose length is obvious, I verify it twice. After the gather, the file position must sit at `size`. In `Commit`, before the temporary file is flushed and allowed to replace the output, `fstat` must report exactly `size` bytes. `RewriteInPlace` writes over the existing output, and the write now runs directly from the view. A SIGINT, SIGTERM or SIGHUP partway through would leave a truncated mix. So I block those ending signals for the rewrite's duration with a scoped guard, `EndingSignalsBlocked`, which still needs to exist in this layer, and let them take effect once the output is whole.

Other things move with this. `ZeroedBuffer` goes away. The engine stops building into a buffer and passes offsets, the text end and the pattern size to a writer over the view. Callers of `WriteFileCommitted` pass pieces and a size. The includes gain `<array>`, `<cerrno>` and `<sys/uio.h>`. The "replace while building" shrink cases disappear, because there is no longer a building mapping.

Tests should pin down that interrupted calls and three-byte short writes still produce a complete, committed output. A disk that fills after four bytes, or a call that moves nothing, must leave no output change. More pieces than one gather call takes must still come out right, over several calls. A source shortened by another process between gather calls must be reported as changed, never committed.